Several test files each carry their own copies of the same pieces: the tool's printed banners and load/save/error message strings, the Saved/NotCreated/NotOpened line builders, a Text helper, a per-test scratch-directory fixture, a parameter-name helper, stdout-capture wrappers, and the check that a run printed exactly one ERROR line between known output. The copies drift, and one copy even names the same message kSaveFailed while another calls it kMdmSaveFailed. I want these expectations defined once and shared, so the tests that check the tool's output agree on it and a wording change is made in one place.

Right now this test file defines its own kBanner, kAllDone, kLoadMds, kLoadMdm, kLoadMdx, kReplaced, kSaveFailed, kEditSaveFailed, kRescaleMdmFailed and kRescaleMdxFailed, plus Saved and NotCreated, a Text helper, and two fixture classes, FaultRunTest and SafeSaveTest. Each of those fixture classes repeats the same SetUp that calls fixture::MakeScratchDir and asserts a non-empty dir, and the same TearDown that calls RemoveScratchDir. The sibling test files repeat much of the same thing. One of them already has a WithScratchDir<Base> template, a CaseName template and a SameBytes comparer written locally. Another has its own CaseName and a hand-rolled CaptureStdout wrapper. The duplication is the need: the same expected text lives in several files.

My plan is to lift the shared strings into a fixture::messages namespace in a messages header, and pull them in with a using-directive. I keep the file-local constants that only this file uses: the loading and build banners, kMdsHeader and friends, the driver's load and convert failure lines, and NotWritten. Text goes to the fixtures too. The scratch-dir fixture becomes fixture::WithScratchDir<Base> in a scratch header. FaultRunTest becomes a plain alias of WithScratchDir<TestWithParam<FaultRun>>. SafeSaveTest derives from WithScratchDir<testing::Test> and keeps only its own helpers, since dir now comes from the base. RunName becomes a pointer to fixture::CaseName<FaultRun>, so INSTANTIATE_TEST_SUITE_P can keep using the same name.

The larger move is the refusal check in PrintsKeepsFilesAndExits. It asserts the output is at least before plus after in size, that it starts with before and ends with after, and that the middle is one line starting with "ERROR:" whose only newline is its last character. It also requires each of lineParts to appear in that line. I'm putting it in a printed header as ExpectErrorLineBetween(out, before, after, parts, label), so other suites can check refusals the same way. The sibling files also get a Printed result type and a CallPrinting wrapper in that header.

One subtlety: the inline version used ASSERT_GE. Inside a helper function, a fatal failure only returns from the helper, not from the test. So the test has to check HasFatalFailure() right after the call and return, or CheckFiles would still run after an output shorter than before plus after.

I'm choosing shared headers over one giant test base class. Tests that aren't parameterized, or don't need a scratch dir, can still take just the strings or just the printing helpers. The WithScratchDir template already proved itself in one file, so promoting it is the least invasive option. The other files also move their helpers out: WithTagsOf becomes fixture::MdmWithTagsOf, Outcome becomes an alias of fixture::Printed, and the local SameBytes, CaseName and WithScratchDir go away. Their message constants collapse into the same namespace. That includes the sibling whose kMdmSaveFailed has the same text as kSaveFailed; I need to check its uses and switch them to the shared name.

For verification, the shared strings must be byte-identical to what each file had. The existing tests then act as the check: every FaultRunTest and SafeSaveTest case should pass unchanged. I also want the refusal helper to fail when the middle text lacks the "ERROR:" prefix, has an extra newline, or misses a required part. It should abort the test, not run on, when the output is shorter than before plus after.